Hosts that embed the file scanner cannot show progress while a scan runs. Each file only produces a text message. Hosts need to hear about every file the scanner visits, with its path and how many bytes were scanned, so they can drive a progress display. Files that were not scanned should report zero bytes.

Today `FileScanner::scan` loops over the files and posts a text note through `client_.message`. It then tries to open each file. On success it records the file dates and takes one of two branches: one is guarded by a condition I still need to check, and the other notifies destinations and runs `engine->scanStream`. If the open fails it calls `cannotOpen`, and in every case it bumps `count`. Nothing structured ever reaches the host. Parsing the message text would be fragile, so I'll add a `std::function` member to the header. That lets a host opt in without subclassing the scanner or touching `PXClient`.

The byte count starts at zero for each file. I take `input.fileSize()` only in the scanned branch, right after `scanStream` and before `close`. The callback fires after `++count` for every visited file, so unopenable files and the other branch report zero. When no callback is set, nothing changes. A test should check that the callback runs exactly once per file, that a scanned file's size matches, that unopenable or unscanned files report zero, and that a scan with no callback behaves as before.